The project's constants use a k-prefixed camelCase style (for example Names::kSceneManager, CollisionGroups::kCheckpoint, Events::kBeingHit). This clashes with the SCREAMING_SNAKE_CASE style wanted across the codebase. Every constant and every use of one should follow the single convention, so the code reads the same everywhere and new code has one style to copy.

The checkpoint code gets its scene manager through Names::kSceneManager. It registers its static body with CollisionGroups::kCheckpoint's group and mask, and on contact it sends Events::kBeingHit to itself. The pickup, bullet and menu code uses the same shared names, and those files also have their own file-local constants in the k style. The shared headers are being renamed to SCENE_MANAGER, CHECKPOINT, BEING_HIT and so on. So every user has to move with them in the same step, or the build breaks.

In this file I only replace the identifiers. The behaviour stays the same: the same contact handling and the same call to Events::checkpoint(bit), which is a function and not a constant, so it keeps its name. I will not keep aliases for the old names. That would let the two styles live on side by side. The compiler is the real test here: any use I miss fails to build. Beyond that, an existing gameplay check should still show checkpoints and pickups reacting to hits.